A nearest search (Locate with lopFindNearest) for a value the key column cannot hold finds nothing today. That covers a number finer than an exact column's scale, such as 1.501 in a NUMERIC(9,2), and a text longer than the column, such as 'abcdef' in a four-character column. No row holds such a value, but there is still a first row past it in the dataset's order, and a nearest search should land there. That means 1.51 after 1.501 and 'b' after 'abcdef' in an ascending order, with the matching landing row in a descending order. Exact searches should still treat such a value as no match.

Today LocateRecord calls SetIfConvertible for every key value. When that fails, it restores the saved key row and returns false, because a value the column cannot hold names no row. SetIfConvertible refuses two kinds of value. One is a number that FinerThanColumn flags. The other is a text whose character count, ignoring trailing blanks and the second unit of a surrogate pair, exceeds CharLen. That refusal is right for an exact search. For a nearest search it is wrong: the row the caller wants exists even though no row equals the value.

I will pull the length check out into LongerThanColumn and keep the character counting as it is. I also add a public BeyondColumn that is true for either kind of value and false for Null. In LocateRecord, a failed conversion under ALocateNearest where BeyondColumn holds no longer returns. It sets KeyBased to false and goes on to the next link. The key lookup is useless there, since the buffered rows only name a row holding the value itself, so the locate cursor has to find the row.

The cursor cannot be sent the raw value, because setting the parameter would hit the same rounding or cutting problem. So I add HeldBelow, which gives the greatest value the column holds at or below V. For text that is the first CharLen characters, with a character beyond the basic plane kept whole. For a number I work on plain decimal digits, not on doubles. A text value goes through PlainDecimal. Any other value goes through std::to_chars in fixed format, which gives the shortest digits that read back as the same double, so 1.501 does not become 1.50099999…. I cut the result to the column's scale. A negative number must go towards minus infinity, so when digits are dropped I add one unit of the last place, carrying left, so that -1.501 becomes -1.51. The result is returned as text with a dot. I still need to check that the parameter takes a dot-text reliably under a decimal-comma locale.

The cursor's SQL also has to change, which is why HeldBelow means at or below. In SysPrepareSQL, for a link whose value is beyond the column, an ascending ">=" becomes ">", because every row holding the held-below value lies before the value sought. In a descending order the landing row is the held-below value itself, so it stays. For the earlier columns of a multi-column search, the strict "<" becomes "<=", and the equality branch gets a condition that is always false, because no row equals such a value. The cursor computes which links are beyond once per prepare and keeps that pattern in FBeyond, and SysBeforeOpen binds each parameter through ParamValue.

There are a few edge cases. A fraction sought in an integer key, say 2.5, should land on 3, and "4.5" typed as text should land on 5. A value past every row should return false. A negative value in a descending order below the smallest row should find nothing. A value the column does hold, such as 1.51, must still land on itself. Trailing blanks do not make a text too long. Null in a nearest search still raises the existing error.

The tests should pin all of this down. 'abcdef' should land on 'b', and 1.501 as a double or as text should land on the 1.51 row. A case table should cover ascending and descending orders with -1.50 and -1.51 rows, including -1.501 (which lands on -1.50 ascending and -1.51 descending) and the no-row cases. The integer-key fractions belong in it too, along with a check that an exact Locate for 2.5 still fails and leaves the current row alone, and the same search under a decimal comma.